Every model change makes the sidebar clear its list and build it again, even for something like a field correction that changes no row. This drops the keyboard focus and selection in the sidebar and costs work. The rows should stay untouched unless what they show has actually changed.

Right now Sidebar::rebuild always clears list_, rows_, listRows_ and counts_ and adds every header and row again. That includes the counts: all documents, needs review, templates, and per-flow document counts grouped by source. A correction to one document changes none of these, yet the list widget is emptied, so the focus inside it is lost. My plan is to collect everything the rows depend on into a small comparable value held in the header. That covers whether the library is complete, the three counts, and for each flow its id, name, enabled flag and document count, with a defaulted operator==. rebuild computes this value first and returns early when it equals the stored optional. It stays empty at first, so the first rebuild always runs.

Comparing the data the rows come from is cheaper and simpler than diffing widgets. The per-source counting has to move ahead of the comparison. Before the library is complete, no counts are taken, so every flow count is zero. A flow rename or an enable toggle must still trigger a rebuild, which is why name and enabled are part of the value. Any other input to the rows, such as the rows between Automations and Workspace, probably needs a look to confirm it is either covered or fixed. Tests should check that an unchanged model leaves the list items intact and the focus in place, and that changed counts or a flow rename rebuild the list.